The tone detector is too slow. Analysing one side of a 128-ms block should run at least 1000 times faster than real time, which means under 128 µs per block. Silent stretches and per-frame overhead waste time today. Detection results must not change.

Today analyseFrame runs the full Hann spectrum on every frame, even on silence. It builds a fresh Frame, copies the spectrum into its vector power, and then moves the Frame into frames_. That gives a heap allocation and an FFT for every frame. A frame whose mean energy is below the fixed-tone floor cannot produce a tone. It cannot produce a digit either, because the DTMF floor is higher. So I can measure energy over scratch_ first and skip the spectrum and both classifiers. I compare against toAmplitude(MinFixedToneLevelDb) squared over four, which I take to be the mean square of a sine at that amplitude divided by two, leaving margin. I mark such frames quiet.

Constructing the Frame in place with emplace_back and holding power in a fixed array of 129 values avoids the per-frame allocation. The FFT itself also gets faster through a half-size complex transform. Any code that reads power or the tonal fields has to respect quiet frames, whose spectrum stays zero, and that probably needs a look. Tests should check that quiet frames emit nothing. They should also check that tones just above the floor are still found and that results are unchanged on mixed audio.